On the B737 ND, the navaid, fix and airport layers label their points with no regard for the flight plan's idents. A waypoint that is also a navaid or airport can be named twice, once by the route and once by its layer. Layer labels can also land on top of route idents, including the yellow label at the start of the active leg. The MD-11 ND already keeps its layer labels clear of the route's idents. The B737 ND should do the same: route idents stay readable, layer labels stay clear of them, and plan fixes the route labels itself are not labelled again by the layers.

Today `b737_nd_route_overlay_draw` returns nothing. It collects the route's drawn idents in a local `std::vector<MapTextBox>` only so the markers' labels can avoid them. Each ident is drawn at `label_x` and `y - 7`, and then its box is pushed. The yellow ident at the start of the active leg is drawn but never recorded. When the function returns, all of this is lost. The B737 navaid, fixes and airports layers take only `ctx` and `g`, so they cannot avoid route text or tell which plan records the route already names. The airports member only has a bool for skipping route-labelled records, and there is no B737 switch for it.

I'll follow the MD-11 pattern: the overlay hands its placed idents back, and the display passes them to the layers. The B737 case needs one more thing. The layers must skip records the route labels itself, but only from some point in the plan on, because idents behind the active leg aren't drawn as route labels. So each B737 layer takes the keep-clear span plus a `route_labelled_from` index, with -1 meaning none. That index is better than widening the existing bool, which can't express "from here on". The airports code swaps its bool for that index and keeps `m.route_labelled` as a separate test. I'll replace the vector with a `PlacedIdents` that records each box with its plan index and waypoint. Its `place` decides where the ident goes, and the route draws at the box it settled on (`box.back()`) rather than the raw `lx`. The active leg's previous fix is also placed, under index `fpl_active_index - 1`, but not when the leg is DCT, since "DCT" isn't an ident. The markers still get the plain boxes.

Things to watch. When `place` declines, the ident isn't drawn, so its false return must mean the label really has no room, not a bug. The previous-fix label is still drawn unconditionally, so its position has to agree with what `place` records, or the layers will avoid the wrong spot. The header says the returned boxes are in design units about the map's centre. The layers convert them with `boxes_in_frame`, so the B737's self-framed centres have to match that. With no plan, the result is empty, and the caller should pass -1. Someone still needs to check the display code that calls the overlay before the layers, and pick the index it passes, probably the one for the active leg's previous fix.

Tests should pin down several things. No B737 layer label's box overlaps a returned route ident. A navaid or airport on the plan at or after the labelled index gets no layer label, while one before it still does. A DCT leg adds no box for its start. With no plan, the layers label exactly as before.